The test sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, since some headers were added out of place. Some lines run past the column limit, and a few calls and data rows are wrapped in ways the formatter would not produce. Running the formatter over these files would rewrite them, which adds noise to every later change. The tests should be brought back in line with the formatter so they reformat to themselves. No test should change in meaning.

In the template-menu test, the local includes are out of order. "dbfrecords.h" sits ahead of the data/widgets headers, "controls/kvbibtn.h" and "data/tablemodel.h" come after them, and "modalwindows.h" was appended near "printerdoubles.h". Among the Qt headers, QComboBox sits before QApplication. The formatter sorts each block alphabetically, so I move each header into place and keep the two blocks separated by their blank line. The same kind of slip appears in the other test files, such as QFocusEvent and "testfiles.h" being misplaced.

In csvFileAsTheTableOfARun, two lines exceed the limit: the QCOMPARE on printRun().Ausfuehren against RunOutcome::Printed, and the QVERIFY2 checking the "Eine CSV-Datei kann hier nur gelesen" refusal. I wrap them the way the formatter breaks arguments. I could hand-wrap more neatly, but I take the formatter's output verbatim, even where it looks odd, like the one-string-per-line QTest::newRow rows elsewhere. Otherwise the next formatting run would undo my choices. For the same reason, some lines the formatter prefers joined get joined, as in the focusPath comparison.

Reordering includes carries a small risk if a header silently depends on something included earlier. So the build has to be checked, since "modalwindows.h" now comes earlier and "dbfrecords.h" later. No assertions, strings or test data change, so no new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.